When an update download or installer start fails, or the dialog is closed mid-download, a partial or rejected installer file is often left on disk. Only one failure path removes it today. Every failed or cut-short download or start should leave no installer file behind.

Right now most failure paths only post kMsgUpdateFailed. That covers StartDownload failing to open the file or send the task, CheckAndRun finding the MD5 does not match, StartInstaller failing chmod or the pkexec spawn, and OnInstallerEnded reporting a non-success. Only OnDownloaded's error branch also unlinks installerPath_. OnClose cancels a running download and drops it, but it leaves the partial file in place. A later run reuses the same path, so a stale or truncated file can stay there until it is overwritten. I need one helper that deletes the file and then posts the failure, and every failure site should call it. That way no site can again forget the cleanup.

I also need a separate discard-only function for OnClose, which must not post a failure message. It should delete only when a download was actually cancelled, so a finished installer is not touched. The helper must skip an empty installerPath_, because StartDownload can fail before the path means anything. Tests should check that the file is gone after each failure path and after closing during a download. They should also check that a normal close does not delete the file.